The program's settings record and the character filter table are plain process-wide globals that every part of the converter reads and writes directly. Because of this, two conversions cannot run side by side with different options, for example from worker threads or from an embedding program, and tests have to reset shared state by hand after each case. The lookup-file loader should fill in whichever settings and filter table are currently in effect rather than one fixed global object. Its observable behaviour, console output and error messages should stay exactly as they are now.

Today this loader writes straight into two globals. Settings is a SettingsRecord object that ApplyTagLine fills through member pointers from SymbolLines, plus InputTemplate and TagTexts. ApplyLookupLine and CodePageAlternative read Utf8 and CodePage from it, and LoadLookupTable reads and stores InitFile. FilterTable is a std::string defined in this file and set up at static-initialisation time from IdentityFilter(). LoadFilters resets it to identity and then overwrites single bytes for each filter line.

The problem is that both are single objects for the whole process. Anything that wants its own options, such as a second conversion on another thread or a test that must not leak state, has to share and mutate the same memory. The settings side is being reworked elsewhere so that Settings() returns a reference through a thread_local pointer, ActiveSettings, which by default points at the program's own record. A caller can then point a thread at a different record. The filter table needs the same treatment, because a conversion's filters belong with its settings.

I could keep the global names and guard them with a mutex. That would serialise conversions instead of separating them, and it would not give a thread its own options. I could also pass a settings reference through every loader function. That is the cleanest in theory, but it changes every signature in the chain, and the member-pointer assignment in ApplyTagLine would still need an object to target. An accessor function returning a reference keeps every call site nearly the same: Settings.X becomes Settings().X, and FilterTable[...] becomes FilterTable()[...]. Expressions such as Settings().*symbol.Field and taking the address of Settings().AttrInclude still work, because the accessor returns an lvalue reference. A function also avoids static-initialisation-order trouble with the old FilterTable = IdentityFilter() initializer.

Because FilterTable() will probably be defined next to the other per-thread state rather than in this file, IdentityFilter can no longer sit in the anonymous namespace. It has to move out and be declared in a header so the accessor's owner can use it to build a fresh table. LoadFilters still assigns IdentityFilter() before reading the lines, so a reload starts from identity exactly as before. Everything else in the loader keeps the same logic, the same messages, and the same "Reading ... /CP" console line. The header comment should name the accessors in their new form.

One point to be careful about: each Settings() call re-reads the thread-local pointer. Inside one loader call the pointer should not change, so repeated calls in LoadLookupTable are harmless. Still, whoever swaps the active record must not do it while a load is running on that thread. I also have to check every other user of the old Settings and FilterTable names across the project, since the whole codebase must switch at once or it will not compile. Tests reference both names directly and need the same rewrite.

The tests should show that behaviour did not change. After loading a lookup file, InitFile, LinkSymbol, ImageSymbol, TagTexts and InputTemplate should read back through Settings(). The filter lines inside the section should produce the expected table through FilterTable(). Code-page alternative selection should still follow Settings().CodePage. The teardown should restore FilterTable() to identity and reset the defaults, so no case leaks into the next one.